PrintRunner::Print returns a bool that no caller can act on. It is false for a run already going, for no printer, and for a run that does not finish, and the reason is either already shown in a message or is nothing to report. The result should be void, so callers stop guessing at a meaningless flag, and the header comment should say what the user actually sees.

Today Print returns false in three places. The first is when busy_ is already set. The second is when SystemPrintTarget().Open fails; if the error text is not empty, a critical MsgBox has already been shown. The third is when the run does not finish. It returns true only after the closing notice from PrintRunNotice. Each failure has either already told the user why or needs no word at all. The header comment also names a cancelled save dialog, so the false cases are mixed together. A caller that branched on the result would have nothing useful to do. So I am making Print void rather than splitting the result into an enum. Every exit keeps what it does now: busy_ is reset before the early returns that follow setting it, and the notice still shows only when the run finishes.

Callers that test or store the result will stop compiling and need a look; probably they just drop the check. I am rewording the header comment to match: nothing happens while a run is going, and a message explains when no printer opens or the run cannot be finished. No test checks a return value, so a test should only pin down that busy_ is cleared after each early exit once a run has started.